The biorhythm chart form keeps its own private helper for colouring label text, and it builds its black explanation strip's background by hand, even though the project already has general text- and background-colour helpers elsewhere. The two text-colour versions have drifted: the chart's copy sets only the window-text role, while the shared one also sets the text and button-text roles. I want one set of palette-colour helpers that every form uses, with the chart form switched over. The link, legend words, info labels and black strip should look exactly as they do now.

Right now the chart file defines a local setTextColor that takes a widget reference and a ColorValue and writes only QPalette::WindowText. placeLink, the legend words inside the explanation strip, and the two info labels all use it. picExplain gets its black background inline: autoFillBackground is turned on, the palette is copied, Window is set to Qt::black, and the palette is written back. Meanwhile control_placement carries a setTextColor(QWidget*, const QColor&) that sets WindowText, Text and ButtonText, plus a setBackgroundColor that sets Window and enables auto-fill. So the same idea exists in two shapes.

I'd rather not have the chart form include control_placement just for colours, because that module is about placing and sizing labels. So I'm moving both colour helpers into their own header, palette_colors.h, and deleting them from control_placement. That also drops its QPalette include. The chart file then includes the new header and deletes its private copy. The call sites change to match the shared signature: they pass a pointer and a QColor. kLinkBlue and cycle.singleChartColor go through toQColor, the info labels' rgbColor(0, 0, 0) becomes Qt::black, and the strip's background becomes a single setBackgroundColor call.

Behaviour should be unchanged. All the widgets involved are QLabel-based, so they paint with WindowText, and setting Text and ButtonText as well does no harm. setBackgroundColor sets the palette first and enables auto-fill second, the reverse of the inline order, but the result is the same. Any other file that got setTextColor or setBackgroundColor through control_placement.h will now fail to build until it includes the new header. Those callers still need a look, and so does the build file, so the new header gets picked up.

A test should build the chart form and check four things. The lblLink-style link label's WindowText should be the kLinkBlue colour. Each legend word's WindowText should match its cycle's singleChartColor. picExplain should have a black Window role and autoFillBackground set to true. Both info labels should have black WindowText.